SQL text across the database code is built by hand-formatting strings: placeholder lists, identifier quoting and condition splicing are each done ad hoc. The wanted outcome is one consistent way to assemble statement text, so every query is formed the same way and is easier to review.

In readByCode, each batch of codes (up to kCodesAtOnce) gets a TableRows whose condition is "code IN (…)". The placeholder list comes from a QStringList of "?" repeated part.size() times, joined with commas and spliced in through QString::arg. Elsewhere the same need is met with a growing "marks" string or with arg() on quoted names. Each spot builds its own fragments, so there is no single place that decides how statement text gets formed.

The other call sites now go through the SqlText composer, so I use it here too. I compose "code IN (%1)" with SqlText::markers(part.size()), then call toString(), because TableRows still holds a plain QString condition. The appended " AND " condition and the per-code binding stay untouched. I also need to include db/SqlText.h. A test should confirm that a full batch and a short final batch each produce the right marker count, and that the caller's extra condition is still appended.